The test child program can only crash with analytics switched on, so nothing checks what happens when a crash occurs after the user has turned analytics off. That choice has to hold for crash reports too, so the child needs a mode that switches analytics off first and then crashes.

The child program takes a root directory and a mode. It sets up app folders and a defaults store, then handles report, churn and crash paths. The crash path starts Pulse with the key "crash-key" and then dies by segv, abort or exception. Pulse now gains an enabled switch. Turning it off stores the choice, suspends the uncaught-exception handler and deletes pending records. The case that needs a test is crash reporting left on while analytics is off: the handlers stay installed but must record nothing.

I add a "crash-off" mode. It calls Pulse::setEnabled(false) and then Pulse::setCrashReportEnabled(true), and from there runs exactly as "crash" does. Rewriting the mode string is the simplest way to reuse that path, so `mode` can no longer be const. Only segv is documented for this mode. The parent test should probably start the child again in report mode and expect no crash record, though that test still needs writing. It should also check that the start requested while analytics is off was deferred and that no session file appears.